A batch update can be given a device path, but today "COMn" can only be pointed at a device through $ORVEX_SERIAL_DIR, a link under ~/.config/orvex-uploader/ports/, or the /dev/ttyS<n-1> default. All of these are process-wide or need files on disk. A one-off batch run needs to name its own serial device for a COM number, just for that process, and have that choice beat every other source.

Right now ComDevicePath builds "COMn" and checks $ORVEX_SERIAL_DIR first. It then looks for an entry under the ports directory in the home config, and finally falls back to /dev/ttyS<n-1>. Nothing lets the running process state the mapping directly. A batch caller would have to set an environment variable or write a link, and both leak beyond the run. I'll keep a function-local static array of QString indexed 1..kMaxComPort (sized kMaxComPort + 1, slot 0 unused). ComDevicePath consults it first whenever the number is in range and the entry isn't empty. A function-local static avoids initialization-order trouble.

SetProcessComDevice rejects numbers outside 1..kMaxComPort by returning false. A null path stores an empty QString, so it forgets the mapping, and an empty path does the same because the lookup treats empty as unset. The path is decoded with fromLocal8Bit to match how argv is read. The runtime layer exposes this as SetComPortDevice, which maps false to kErrPortNumber, and the header comment must describe the new first rule. Tests should pin several cases. An override beats $ORVEX_SERIAL_DIR. Clearing with nullptr or "" restores the old lookup. Numbers 0 and kMaxComPort+1 are refused, and the kMaxComPort boundary itself is accepted.